The graph window only knows the ideal instrument and the fourteen built-in solutions. A real instrument can now be simulated, with bandwidth, stray light, noise and a blank, and samples beyond the fourteen can be used, such as dye mixtures. Curves traced in these settings are still drawn, redrawn and exported from the ideal absorbance of a plain solution. Their settings are lost when the graph is redrawn or reprinted, and the report lists only the plain solution names. Each stored curve should keep and reproduce exactly what the user saw, and the report should list it accurately.

Today every curve point in Graph comes from spectro::pointAbsorbance applied to one entry of the spectrum. It is used for the wavelength sweep in retracage, terminer and curvePoints. For the concentration sweep, those same three paths pick up a single coefficient e once, before the loop. curvePoints rebuilds the spectrum with spectro::chargespectre and numsolForIndex. CurveSettings records the concentration, pH, wavelength, cuvette and combo index, and nothing about the instrument or a mixture. So a curve traced with the real instrument shows ideal values on redraw, and a mixture sample turns back into whatever the combo index means among the plain solutions.

The root cause is that CurveSettings has no place to keep these extras, and the point computation has no way to use them. Graph also does not own the instrument. That lives in an Appareil held by the window. I don't want Graph to depend on that class. Instead I give it three optional std::function hooks. captureExtras returns a spectro::CurveExtras, applyExtras puts one back, and sampleColour gives a colour for a sample that coulsol does not know. If a hook is unset, the behaviour stays the ideal one. That keeps Graph testable on its own, and tests can build a CurveSettings with extras directly.

I route all of these computations through one private pointValue(settings, spectrum, lambda, c, l). If extra.real.enabled is false it returns pointAbsorbance of the clamped spectrum entry, as before. Otherwise it calls spectro::instrument::measure with the curve's own real settings, its blankValid and a readingKey built from lambda, c, l and sampleId, and returns the readout absorbance. The key matters: it should make a noisy point repeatable. Then a redraw, the export and the printed report all agree, instead of drawing fresh noise each time. That is also why pointValue takes the whole spectrum and a wavelength rather than a precomputed e. Bandwidth needs the neighbouring wavelengths, so the "take e once" shortcut in the concentration branches has to go. I keep only the wavelength there.

Command5_Click stores captureExtras(true) into cs.extra, since the capture is for a new trace. retracage must capture the current extras with captureExtras(false) before it loops. applySettings calls applyExtras per curve, before setting the combo index, so the mixture is in place when the index change and chargespectre run. After the loop, the saved extras are applied back, again before the combo and chargespectre. curvePoints switches to chargespectreEtendu with numsolForListIndex and ci.extra.mix. Otherwise a mixture curve exported to CSV would use the wrong spectrum. terminer needs a CurveSettings too. I take store.curves at dercourbe clamped to the slot range, because a negative or too large index must not be read. Timer2's tube colour asks sampleColour first and falls back to coulsol. The report passes extendedSolutionNames so list indices past the plain solutions still get names.

Outside Graph, the window has to create the Appareil and wire the hooks. chargespectre must use the mixture, and the displayed absorbance must clamp at zero, because a real reading can go negative. The CSV headings and the printed legend should use extendedSolutionNames and curveExtraLines. The page-break check in rappoprint has to count the extra lines. Probably the window setup also needs to connect the three hooks; that still needs a look.

Tests should cover these points:
- A curve with extra.real disabled gives exactly the old pointAbsorbance values.
- A real-instrument curve with noise off gives the same curvePoints on every call, and those match what the redraw plots.
- The printed text for a real curve with a mixture lists the instrument line and the mixture line.
- A redraw leaves the current extras as they were before it.